A request and its reply each get their own full timeout today, so one call can wait up to twice as long as intended. Callers need a single bound that covers sending a request and receiving its reply, so that a slow or silent peer cannot stretch a call past its budget.

Right now sendFrame and recvFrame each take timeoutMs and compute their own deadline from Clock::now() when they start. A caller that sends a request with the frame timeout and then waits for the reply with the same timeout gets a separate budget for each step. A peer that accepts the request slowly and then answers slowly can therefore hold a call for about two timeouts. I want an overload of each function that takes an absolute steady_clock deadline. The caller computes it once, through deadlineIn(ms), and passes it to both the send and the receive.

I keep the int timeoutMs overloads as thin wrappers that call deadlineIn, so callers that pass a timeout in milliseconds, such as the simulator's busy refusal, keep working. The header needs <chrono> for the Deadline alias. The client call paths probably still need to move to one shared deadline; I have to check those. For tests, a scripted peer that leaves a request unanswered, or answers late, should show that the whole call ends as Timeout within roughly one budget rather than two.